Two small RtfParser helpers, starredSkip and decoderKeepsAscii, are defined out of line in the source file. They sit on the per-token and per-character paths, so each use costs a call. They should be inlinable wherever they are used, with parsing results unchanged.

starredSkip returns false when the stack is empty or the current group is not starred. Otherwise it calls skipCurrentGroup and returns true. decoderKeepsAscii takes decoder() and returns true for UTF-8, and for single-byte pages that are neither the symbol nor the private-use page. Both are tiny and are probably called once per token or per character run, for example from feedAscii. As out-of-line members the compiler cannot fold them in outside their own translation unit. I will move their bodies, and their explanatory comments, into the class declaration in the header, so they become implicitly inline. The behavior stays exactly as it is.

The alternative would be to mark them inline in the .cpp, but that only works if every caller lives in that translation unit. Defining them in the header is simpler. The header must see everything the bodies use: m_stack, g(), skipCurrentGroup, decoder(), and CodePage with its constants. I still need to check that CodePage is fully declared there and not only forward-declared. Since nothing about parsing changes, the existing tests on starred destinations and on ASCII pass-through for symbol and UTF-8 fonts should pass unchanged.